When a switch-like control that hands over with a fade is thrown and then thrown back before the fade finishes, the output clicks. Automation that touches a value and leaves it does exactly this. A clear case is Pitch Shift's Offset: its right channel crossfades from the offset voice to the main voice when Offset returns to 0. Today, turning Offset back on mid-fade snaps straight back to the offset voice. The fade should turn round from wherever it stands. There should also be a test showing that no click appears for this and for the similar faded switches.

In the pitch shifter, Offset going to 0 starts a hand-over. The right channel keeps reading the offset voice and crossfades into the main voice over handOverSamples, with progress kept in handOverDone. If Offset comes back on, followOffsetSwitch resets handOverDone to 0. renderVoices then picks the plain offset-voice render because offsetActive is true. So a fade that was, say, halfway to the main voice jumps in one sample to pure offset voice, and that step is the click. The fix is to leave handOverDone alone when Offset comes back on. While a hand-over is still partly done, renderVoices takes the handing-over path. I pass offsetActive into render so the step runs negative while Offset is on. The fade then walks back toward the offset voice from wherever it stands. handOverDone is clamped to the range 0 to handOverSamples. Only once it reaches 0 does the plain offset-voice path take over again.

I could have crossfaded from the current mix into a fresh fade. That adds another state to keep. A reversible counter is the same state running in both directions. The share inside render has to be clamped at both ends, not only at 1, because a step can run below 0 within a block. At the top, the existing completion check in followOffsetSwitch (handOverDone reaching handOverSamples while Offset is off) still ends the offset voice. Edge cases are throws at block edges and throws mid-block. The counter only updates per block, so a reversal lands on block boundaries. I need to check that the clamped counter and the per-sample handOver agree when the fade hits an end partway through a block. The header comment on render and the hand-over memories should say that the fade can now run back.

Freq Shift's Shift to and from 0 and the Clipper's Fold are also faded switches. I want them covered by the same test. I still need to look at whether their engines reverse cleanly or have the same snap back.

For the test, render gets an optional backAfter argument. After the jump it runs that many samples, sets the control back to first, and runs out the rest of the measured window, so the total length stays the same. The new test throws each switch both ways and back at several settings: 128 and 320 samples at 44.1 kHz with 64-sample blocks, and 512 at 96 kHz with 512-sample blocks. That covers reversals early in the fade, later in the fade, and on a single block. The peak after the change is compared with the larger steady peak of the control held at low and held at high. The excess over that steady peak, relative to the tone level, must not exceed boundDb on each channel. Subtracting the steady peak keeps a legitimately louder setting from counting as a click.